The test recorder cannot yet drive a flood of status traffic. Tests need every line to ring, talk and hang up without pause, with a step every chosen interval, pushed to open status monitors. The flood should start either from the test code or from a fixture fault mode of the form "StatusMonitor=flood:MS". This lets a test check that the program keeps memory and threads flat and stays responsive under a call storm.

Today TestRecorder::Handle picks a fault rule from the script or from the fixture, and that rule can only replace or delay an answer. Nothing can keep pushing status messages on its own schedule. I will give the recorder a status-flood member, and it needs its own thread. TestRecorder::Stop has to stop the flood before discovery and the server, because the flood pushes through mServer and must not push into a server that is already gone. When the rule carries a positive StatusFlood interval and the operation is "StatusMonitor", I start the flood at the moment the monitor opens. Tests that want to start it directly can call StartStatusFlood and StopStatusFlood. The rule parsing for "flood:MS" lives in the faults code, and I still need to look at it.

The flood has to know how many lines to cycle. That number belongs to the fixture's device file, so I read "Channels" through RecorderFixture. I accept it only when the file is an object and Channels is an integer, and I clamp it to 0–64 so a bad fixture cannot start a runaway. A missing value gives 0 lines. The push callback sends through mServer.Push("StatusMonitor", …) so that every open monitor gets the messages.

A test should check that a flood started from the fault mode actually delivers per-line steps to a monitor. It should also check that Stop ends the flood cleanly. Beyond that, the app test should use the flood to check that memory and threads stay flat.